The main frame's command handlers (check for update, About, web links) still use the old message-map signature: four parameters, three of them unused, plus a return value that is always 0. The frame is moving to a single command table, and these handlers need to take just the command id so they fit it. The menu items must behave exactly as they do now.

OnCheckForUpdate, OnAbout and OnOpenWebLink each take (WORD, WORD, HWND, bool&) and return an LRESULT. All they use is the id. OnCheckForUpdate passes it to LaunchUpdater. OnOpenWebLink uses it to pick the link, for example IDS_FEEDBACK_MAIL when the id is ID_HELP_FEEDBACK. OnAbout ignores it. The header is dropping its long list of TW_COMMAND_ID_HANDLER and TW_COMMAND_RANGE_HANDLER entries in favour of a command table (CommandTable.h), and the other handlers such as OnOptions, OnFindReplace and OnTogglePane are taking a void(WORD id) shape. These three have to match, or they can't be registered the same way.

The bodies stay as they are. Only the signatures change and the trailing return 0 goes. OnAbout keeps its WORD parameter even though it doesn't use it, so every entry has the same shape. The declarations in the header have to be updated too. A test should check that each of these ids still reaches its handler through the table, and that the feedback id still opens the mail link rather than the home page.